Several JSON texts stored in a message are parsed on every read: the "reference" text, and in the agent work the "transition", the "reasoning" and each step's "outcome" text. Any participant can write these, at any length, and every reader pays to parse them each time. We want a fixed upper size for these texts. A text over that size should be handled exactly as if it failed to parse, so readers do bounded work on each read. Texts within the size should read as they do today, and an empty reference should still read as absent.

Today `read_reference`, `read_reasoning`, `outcome_of` and `read_work` each call `parse_json` directly on text taken from the document. Nothing bounds the length, so the parse cost depends on whatever a writer put there. Each of these sites already has a fallback for a text that does not parse: an absent reference, no reasoning, the non-JSON path in `outcome_of`, or no transition. That makes "too long" easy to fold into "does not parse" without adding any new outcome for callers.

I plan to add one helper in the anonymous namespace. It returns no value when the text is longer than a single constant limit of 1 << 20 bytes, and otherwise returns the parsed Json. All four sites will call it instead of `parse_json`. One helper is better than a length check at each site, because the limit stays in one place and a future stored-JSON field will naturally use it. The helper also unwraps `parse_json`'s result into a plain optional, so the callers' existing `if (!json)` checks still work. The comparison is strictly greater-than, so a text of exactly the limit is still parsed. `read_reference` currently returns early on empty text. I intend to drop that check and rely on `parse_json` rejecting empty input, but I need to confirm it really does, or the empty-reference case changes behaviour. In `read_reasoning`, the route/why form is read before any JSON and is unaffected.

Tests should cover each field at exactly the limit, which still reads, and at one byte over, which reads as absent or falls back. They should also show that an empty reference still reads as absent. For `outcome_of`, an oversized outcome should take the same fallback path as any other text that is not a JSON object.